On Linux, the model surface that wears the live picture ("Vizorama.tga") has nothing to show. The scene now asks each front end for that picture at every start. If it gets none, it reports "Could not initialize model!" and never draws the model. The Linux window should supply its own last drawn frame, scaled down, so models work there as they do in the player.

The scene no longer keeps a native hostWindow handle for the model to capture. SceneHost gains a pure virtual openLivePicture(), asked once per start, and Model::init takes the result. The Win32 host hands back a GDI capture of the player's window, and the headless renderer hands back a test card. SdlSceneHost has no override yet, so it cannot be instantiated. Even a stub returning null would leave the model undrawn on Linux. The Linux program has no other window to copy, so the natural source is its own previous frame.

I give the host a WindowPicture member. openLivePicture() returns its source(), a view that stays valid while the host lives. A new keepFrameForLivePicture() saves the current frame at width_ and height_. The main loop must call it after the scene draws and before the swap, because the back buffer may be undefined once swapped. The frame should only be kept when the model actually wears the picture, to avoid a readback every frame. A test should check that the model draws on Linux, that the picture follows the last frame, and that a resize is handled.